Confirming a formula integral evaluates the integrand twice over the same stretches: once in the adaptive Gauss–Kronrod pass and again when the tail estimate runs. This repeats work on expensive laws. The tail check should reuse what the first pass already computed, and its results should not change.

In Confirmed, AdaptiveKronrod integrates law over the stretches built from the pieces, with kKronrodCheckPieces or kKronrodPieces depending on driven.ok(). If nothing overflowed and the spread/sure condition allows it, ByTails then estimates the integral from A to B using inner and beside. As the new comment says, the tails take again stretches the rules already took. Each of those rule applications is a fresh evaluation of the integrand, so the same stretches get paid for twice. The simplest fix is a RuleMemo that lives in Confirmed and is passed by pointer to both calls. Then AdaptiveKronrod fills it, and ByTails looks stretches up before evaluating. Passing a pointer suggests null stays allowed for other callers. I am not making the memo a global or a static, because results must not leak between different laws.

Both function signatures have to accept the memo. Their bodies need to key on the exact stretch bounds and the rule, and they probably need a look. If AdaptiveKronrod throws NoValueAtPoint or Overflow, the memo may be only partly filled. That is fine as long as it only records finished evaluations. A test should check that ByTails gives identical estimates with and without the memo. It should also count integrand evaluations to show that the shared stretches are not evaluated again.